When a card is saved, any text typed into its fields goes into the book file exactly as entered. Sometimes that text breaks the book. A line break in a header field or a memo splits one stored line into two. A TAB in a grid cell moves every cell after it one column along. A client code, conditions, kind or address line that starts like a block start or end line, or like a number line, is then read back as one. Saving must always produce a book that reads back as the same card, with such text kept as close to what was typed as possible.

Today `EcritBloc` builds a block line by line. The `NUM…` line comes first, then the date, then `CodeClient`, `Conditions`, `Genre` and each `Adresse` line exactly as they are. After those come the TTC flag, one `FACT` line for each grid row whose line exceeds twelve characters, with the cells joined by `Tab`, then the copied `FactCachees`, and then `MEMO` lines. The reader knows a line's meaning by its position and its prefix, so a stored line has to stay one line with a predictable shape. Nothing checks that now. A `\n` or `\r` in any field makes an extra line, and a `Tab` inside a cell adds a column.

I plan two small helpers in the anonymous namespace. The first replaces `\r` and `\n` with a blank, and also `Tab` when asked. Grid cells use it with tabs replaced, because a tab there is the separator. Memo lines use it with tabs kept, since everything after `MEMO` is one field. The second is for header lines. It removes line breaks and then checks whether the text would be taken for a structural line. The block check upper-cases the first six characters and looks for `<BLOC` or `</BLOC`. The number check needs at least four characters, a case-sensitive `NUM`, and `F`, `D` or `A` after it. If either matches, the text is stored behind one leading blank. I prefer this to rejecting the text or dropping characters, because the user's text stays readable and nothing is lost. I still need to check that the reader matches these prefixes with the same case rules and does not trim leading blanks first. If it trims, the blank does nothing.

The number line and the date are left as they are. Their content comes from the program, not from free typing. `FactCachees` and `CorpsCache` are also copied as they are, since they were read from the file and are already valid lines. A header text that really begins with a blank gets no extra blank, since neither check matches it, and that is acceptable.

Tests should save a card whose address holds a newline, a code reading `NUMF12`, a conditions field `<bloc 3>`, a cell containing a tab and a memo with `\r\n`. Reading the book back should give one block with the right number of lines, every cell in its own column, and the texts readable with only blanks in place of the breaks.